Every header is included by bare filename, such as "UserData.h" or "LoggingCategories.h", so it is hard to tell which area a dependency belongs to. The build also relies on one flat include search. Includes should name the module each header lives in, which makes the layering visible.

Right now the REST client's source file pulls in its own header and its siblings as bare names: AccessToken, AnswerParser, BackendUrl and RequestBody, plus logging categories and the settings headers ConstData, LogMask and UserData. These only resolve because every source directory is probably on the include path. The same pattern repeats across the backend, dns, platform, control and test sources. I'm making includes relative to the source root, so each one carries its module directory: backend/, logging/, settings/. That documents the dependency and stops a same-named header in another module from being picked silently.

Nothing should change in behaviour. Within each group I'm sorting by full path, which moves the logging and settings headers after the backend ones. The build configuration probably still needs a look, so the root is on the include path and the old per-directory paths can go. A clean build on each platform is the real check, including the Windows-only headers guarded by Q_OS_WIN elsewhere.